A program that keeps a database connection in a static object, such as a module's connection, crashes at exit. The Qt SQL registry that the connection was opened through is gone before the static is destroyed. Any connection still open when the application object ends should be closed cleanly at that point.

Separately, a workstation waiting for another one's lock can wait poorly on a loaded machine. The wait should be measured in real elapsed time, the limit respected, and the lock retried every few milliseconds, so a waiter does not miss a freed lock for long.

Today `Connection::open` either opens its own sqlite handle or takes the raw `sqlite3*` from a Qt SQL database's driver. It then calls `sqlite3_busy_timeout` with `busyMs` or the default `busyTimeoutMs`. Nothing tracks which connections are open. A `Connection` that lives in a static is closed only when its destructor runs after `main` returns. By then the Qt SQL registry its handle came from is torn down, so closing or finalizing crashes. The fix is to close such connections while Qt still exists, from a routine that runs as the application object ends.

I keep a process-wide set of open connections behind a mutex. It is allocated with `new` and never deleted, so it outlives every static holder. `open` adds `this` once the handle is obtained, and `close` removes it before finalizing. On the first insertion I register a post routine with `qAddPostRoutine`. That routine copies the set under the lock, releases the lock, and then calls `close()` on each entry. Since `close` takes the same mutex to remove itself, it must not run under the lock. The routine also clears the "registered" flag, so a connection opened after it has run registers again. `close` already returns early when `db_` is null, so a second close from the destructor stays harmless. The registration happens before the `try` block, so an open that fails later probably goes through `close` and leaves the set. I still need to check that path and that the destructor calls `close`. Connections owned by other threads would be closed from the main thread at exit, which I should keep in mind.

On locking, as far as I know the built-in busy handler sleeps in growing steps and adds up the nominal sleep lengths, not measured time. On a busy processor a waiter can sleep through the moment the other workstation releases the lock, and the real wait can drift from the limit. I replace it with a static `czekajNaBlokade` installed through `sqlite3_busy_handler`. It takes a per-connection `Czekanie` holding `limitMs` and a start time. On attempt zero it records `steady_clock` in nanoseconds. It gives up (returns 0) once the elapsed time reaches the limit, and otherwise sleeps 1 ms for the first 20 attempts and 3 ms after that. A limit of 0 fails on the first call. The state lives in a member, so the header gets the `Czekanie` struct and the static declaration next to `lock_`. I use the steady clock so changes to the wall clock don't affect it.

Tests should cover a few things. A connection held in a static and still open at exit must not crash, and it must be gone from the set. A connection reopened after the post routine has run must be registered again. A second connection holding a write lock must make the waiter give up after roughly the limit. And if the lock is released part-way through the wait, the waiter must get it within a few milliseconds.